When a Glaser diagram is printed in the report, the vapour-diffusion (s_d) axis title at the bottom can hang past the picture's lower edge and run into the text printed right under it. All the diagram's texts should stay inside the picture at print scale.

In layOutGlaserDiagram the plot's bottom edge is found by subtracting the character height, the s_d title's bounding height and a fixed 3 * gap from m_totalRect.bottom(). That reserve ignores how drawSdAxis() actually stacks things under the plot: 3 s of ticks, the s_d labels, a space of s, then the title. When the print scale s grows relative to gap, which probably happens at print resolutions, 3 * gap is too little and the title's letters fall below the picture. I will reserve a band of std::max(3 * gap, 3 * s + s + gap). That is never less than today's reserve and also covers ticks, spacing and a gap under the title. Taking the max leaves screen layouts, where gap probably dominates, as they are.

A test should build the scene at report scale, at 300 and 600 dpi for modes 1 to 4 on a page-wide picture. It should check that every visible item's scene bounding rect, less the text items' document margin, lies inside the total rect.